When a save of a system file is interrupted (the program is killed, or the machine goes down) while the temporary copy is being written, that partial "<name>.XXXXXX" file stays beside the system file. Nothing ever cleans it up, so leftovers pile up in the user's project directory. The next open or save of that file should remove such leftovers and say which ones it removed. It must not touch a temporary file that another running save is still writing. Separately, saving over an existing file the user may not write should fail, not replace it with a new file under a new owner.

writeFileAtomically resolves links, builds the template target + ".XXXXXX", gets a file from mkstemp in the same directory, writes and syncs it, and renames it over the target. If the process stops before the rename, nothing removes the temporary file. So I need a cleanup step that finds those names beside the resolved target. It belongs next to the writer, because only the writer knows the naming rule. Matching a name means the file's own name, a dot, then exactly six alphanumeric characters, since that is what mkstemp puts in place of the Xs. The check is strict, so something like "demo.krv.bak" is left alone.

The hard part is telling a dead save's file from a live one. A temporary file is deleted only if it is a regular file (checked with lstat, so links are never followed), is owned by the effective uid, and has an mtime strictly before the moment this process started. Any save running now, in this process or a newer one, writes a file younger than that, so it stays. I capture the start time once in a namespace-scope time_t. The function returns the paths it unlinked, and the caller in CurrentSystem logs "Removed %1, left by a save that did not finish" for each one. It runs on openSystem and at the start of saveTo. Failures to open the directory or unlink a file are ignored, because cleanup must never block the open or the save.

While I'm here: renaming a fresh file over a target the user cannot write would still succeed if the directory is writable, and the file would take a new owner. So when the target exists but access(W_OK) fails, I return the error up front. The test should copy the demo project, plant "demo.krv.Kx81Qa" with partial contents and its mtime set an hour back, run -resave, and then check that the exit code is 0, that the leftover is gone, and that the message appears.